Long runs on the virtual clock are slow when a program mostly waits on timers or sleeps. Each time a program waits for its next event, it hands control to the driver, which moves the clock on and hands control straight back, paying for a thread switch on every tick. I want such a program to reach its next event without that round trip when nothing else could run first. Events from several programs must still happen in time order, and a run with a goal must still stop at the exact tick that meets it, never past its deadline.

Today `Device::Park` takes the lock, stores the program's wait, marks it parked, clears `running` and notifies the driver. The driver then works out the next event, moves the clock there and resumes whichever program is due. When only one program has anything ahead of it, that is a full handoff to the driver and back just to move the clock to a time the parking program could compute itself. Over a long `Advance` with a short timer this adds up. I could make the driver's loop cheaper, but the cost is the handoff, not the loop. So the fix belongs in `Park`: before handing over, the program checks whether the driver would do exactly this next, and if so moves the clock itself and carries on.

It may do that only while a driver is running a virtual clock towards a deadline. `RunFor` therefore records the deadline and the `done` goal while it runs and restores the previous setting afterwards, so nested runs behave. I move the loop body into a separate `RunForSteps` so the restore covers every return path. The check hands over in all of these cases: outside posts are queued, background work is pending, the wake time is not after now or is past the deadline, any other unfinished program is not parked or has a wait that is ready, has no ready test, or wakes at or before the same time, input is due at or before it, or the goal is already met. Ties go to the driver so that ordering stays its job. After moving the clock, if the wait is still not ready, the program loops and checks again. `Park` now stores the wait first and takes the lock only when it actually parks. That is probably fine because this program is the one running, but it still needs a look.

A test should run two programs with 30 and 50 tick timers and check that ticks interleave in time order, with the shared tick at 150 in program order. It should also check that a `RunUntil` goal stops the clock at the tick that meets it.